The LON points table validates its Modbus side (register addresses, data formats, double-register formats, the overall register budget) and handles cut, copy and paste of rows with code written just for it. The BACnet gateway now needs exactly the same checks and row clipboard. Copying the logic would let the two gateways drift apart in their rules and messages. I want the LON table to use one shared implementation that other gateways can also use, with no change for LON users: the same faults, the same messages, the same cell highlighted, and the same paste and modified-flag behaviour.

Today `LonPoints::ValidaDatos` checks the Modbus side inline. It keeps a `usadas` vector of free, first and second marks, sized `maxRegistros + 2`. For each active row it rounds the address. If the address falls outside 1..maxRegistros, the fault is the A82 text. If the address is already taken as someone's second register, the fault is A78. If it is a repeat, the fault is "repetida". The format must be 1..7, or the fault is "novalido" on the format column. A format of 4 or more also claims the next address, which must be free, or the fault is A79. A running count that goes past `maxRegistros` gives the "Regs ModBus:" fault. `Corta`, `Copia` and `Pega` each do some guard and state work around the core grid helpers: the `Row() <= 0` check, `m_filaCopiada`, `m_pegaDisponible`, and setting `m_modificado` after a cut or paste.

None of this is specific to LON. The new BACnet points table has the same Modbus address and format columns and the same edit menu. So the state and rules belong in a shared place under gateways/common. Both gateways would then report identical faults.

For validation, the obvious path is one function that takes the grid and the column indices and walks all rows. I don't want that. The LON loop interleaves its own checks per row, such as the device-number check against `nMaquinas`, and those must still fire in row order before the register check for that row. So I'll build a small `RegisterCheck` object. It is constructed once from the language, the two column titles and `maxRegistros`. Its `add(address, format)` is fed once per active row, after the gateway's own checks, and returns an optional fault. The fault carries a message and a `Cell` tag saying Address or Format. Each caller maps that tag onto its own column numbers, here `kColAddMB` or `kColFormato`. The object takes the language directly rather than `Services`, so translations probably go through that language the same way `m_s.Traduce` does now. I need to confirm the keys produce the same strings.

The clipboard follows the same reasoning. The free functions `CortaFilaGrid`, `CopiaFilaGrid` and `PegaFilaGrid` already exist, but each gateway would still repeat the stored row, the availability flag and the modified-flag rule. A member `m_clipboard` that owns the row and the flag, with `corta(grid, modificado)`, `copia(grid)` and `pega(grid, modificado)`, keeps the rule in one spot. A cut must mark the table modified so that closing does not silently drop cells. The LON header must drop `m_filaCopiada` and `m_pegaDisponible` and gain the clipboard member. The shared class must keep the `Row() <= 0` guard and refuse to paste before anything has been copied.

Edge cases must survive the move exactly. A negative `maxRegistros` must still give an empty-safe table, as the `std::max(maxRegistros, 0)` does now. Every address in range must still index safely, and so must its `at + 1` neighbour. The check order must stay the same: range, then second-register clash, then repeat, then format, then neighbour, then total. That ordering decides which message a user sees when a row breaks several rules. Rows whose active cell is 0 or less must still be skipped before anything is counted.

Tests should pin each fault's full message text and the cell it points to. One case per rule: an out-of-range address, an address landing on a double register's second half, a plain repeat, format 0 and 8, a double register whose neighbour is taken, and going just over the register budget. A clean table must pass. For the clipboard, the tests should cover: paste before any copy does nothing; copy leaves the modified flag alone; cut and paste set it; and the header row is never touched.